The corpus extraction test, which compares our engine's output with Debian's lhasa, carries its own ad-hoc helpers. It builds an engine command string by hand with embedded quotes and reads the output back from a fixed buffer. It runs lhasa through std::system with shell quoting, throws away lhasa's output, and reports only "lhasa failed". Other test files repeat the same helpers with small differences. The test should use the project's shared test utilities, so that there is one way to drive the engine and external programs, and so that a lhasa failure shows what lhasa said.

Right now this test has two local functions. ExtractWithEngine puts together "x -c \"archive\" \"base/\" *.*", calls Unlha with a 64 KiB char buffer, and copies the buffer into an output string. ExtractWithLhasa builds a shell line with single-quoted paths, sends it to /dev/null, and returns only whether std::system gave 0. The test also takes TempFolder and RegularFilesWithoutCase from an lha-local testing namespace and from "lha/tests/temp_folder.h". The sibling tests, the writer's peer tests, the extract tests and the listing layout test, each have their own variants of the same pieces: Engine/EngineRun, Sh/System, Corpus(), LocalTime. Those are being moved into a shared kobiki::testing layer with headers under "testing/". This file should follow so the old local headers can go.

On the engine side, kobiki::testing::RunEngine takes the argument words as a list and returns an lha::RunResult with result and output fields. That removes the hand quoting. The buffer size also becomes one shared decision instead of a local 1 << 16. I keep the same words: "x", "-c", the archive, ours + "/", "*.*". I bind run.result and run.output to the existing names result and output, so the rest of the test body, the expectation lookup, and the ASSERT_EQ against kUnlhaOk stay as they are. RunResult presumably comes from "lha/result.h", so I include that.

For lhasa I could keep std::system with a stricter quote helper, but the shared RunProgram/Program pair takes an argv-style list and returns a ProgramRun. That avoids the shell completely, so paths with quotes or spaces no longer matter. It also keeps the output. The command becomes lhasa, "xfqw=" + base, archive: the same option string without shell quotes. ExtractWithLhasa now returns the ProgramRun instead of a bool. The assertion checks Succeeded() and streams the run itself into the failure message. That relies on ProgramRun having an operator<<, which I should confirm in the shared header. One edge case is a missing lhasa binary. Under std::system that gave a nonzero status. I should check that RunProgram reports it as a failed run and not by throwing, so the test still fails cleanly with a message.

Apart from that, the includes change. <cstdlib> and "lha/unlha.h" drop out, and the testing headers for files, paths, run_engine, run_program and temp_folder come in. TempFolder is spelled kobiki::testing::TempFolder. A using-declaration for RegularFilesWithoutCase keeps the three call sites short. The lha-local testing namespace has to stop being used here, because inside namespace lha an unqualified `testing::` names lha::testing, not kobiki::testing. The file list comparison and the per-file content checks stay exactly as they are.

The test itself pins down what it did before. For archives with a listed expectation, the engine's extracted file set, lower-cased, must match that list. For all other archives, the engine must return kUnlhaOk, and its files and contents must match lhasa's extraction one for one. After the move, every corpus case should pass exactly as before. A deliberate lhasa failure, for example a bad archive path, should now print lhasa's output in the message.